Compiling a project for download currently changes the screen objects being compiled. Dynamic text, register, function key and character objects keep their download bytes and scratch data (text block, used rows, entry sizes, attributes) on themselves, copies have to wipe that state by hand, and compiling can quietly rewrite a register's input limits when they are out of order. Compilation should leave the design untouched and produce the download records separately. Then compiling twice gives the same result, copies need no cleanup, and a compile never edits what the user drew.

Right now CDynamic carries its compile output as member state. CalcRecordLength fills usedTexts, usedValues and entrySizes, sums textBlockLength and sets recordLength. BuildRecord computes attributes and writes them and the other fields into record. EncodeText fills textBlock. RelocateText, FillTextOffsets and AppendTextBlock then read all of that back. Because the state lives on the object, Clone has to call ClearRecord and reset six fields by hand, and FreeRecord exists only to throw the scratch data away again. CChars and CFunction follow the same pattern. CRegister is worse: its BuildRecord calls RepairRange on inputHigh and inputLow directly, so a compile can change the user's limits.

The root problem is that compiling is treated as a mutation of the model. I want every compile step to be a const member function that writes into a caller-owned record object. That object holds record, recordLength, and, for dynamic text, attributes, textBlockLength, textBlock, usedTexts, usedValues and entrySizes. Each stage of CDynamic then takes that object: CalcRecordLength, BuildRecord, EncodeText, RelocateText, FillTextOffsets and AppendTextBlock. Clone becomes a plain copy, apart from resetting editText and editValue, which are editing state and not compile output. FreeRecord goes away, because dropping the record object frees everything.

I considered two smaller fixes. One is to make the scratch members mutable so the methods can be const. The other is to keep the members and just clear them more carefully. Both leave compile output tied to object identity, so a clone taken mid-compile or a second compile of the same object still sees stale data. Passing the output explicitly makes the data flow visible in the signatures. That matters because the stages depend on each other: EncodeText writes out.attributes into each text entry, so it must run after BuildRecord on the same record object.

Some edge cases need care. EncodeText rejects more than kRows used rows and reports the count, so that check now reads out.usedTexts. The byte offsets inside textBlock still advance by entrySizes in the same order, and FillTextOffsets still writes each row's value and running offset into the record, so the bytes produced should not change. For CRegister I copy inputHigh and inputLow into locals, repair those, and write the repaired values into the record. The warning flag stays in context.flags, and the repair is noted in the context instead of being applied to the object.

This touches more than this file. The CBase virtuals, including BuildRecord and the base record fields, need the new signatures. CChars, CFunction, CRegister and probably other subclasses need the same rewrite, including each Clone dropping ClearRecord. The compile driver has to own one record object per screen object and thread it through every stage in order. Anything else that reads record or recordLength from objects also needs a look.

Tests should pin down four things. Compiling the same project twice gives identical bytes. A dynamic text object's fields compare equal before and after a compile. A clone of a just-compiled object compiles to the same output as the original. A register with reversed or out-of-range limits keeps its stored inputHigh and inputLow, while its record holds the repaired values and the limit warning flag is set. A dynamic object with unused rows should still produce entries only for used rows, and more than kRows used rows should still fail with the same error.